The simulated DS card slot cannot model a slot that has stopped working. Its busy bits always clear after a few reads, so there is no way to check that the MMC driver gives up, rather than spinning for ever, when the serial or card bus busy bit stays set, whether from the start or partway through a transfer. If the driver has such a loop, the test run hangs instead of failing. Tests need to set a stuck busy bit, from the start or after a given number of bytes, and get a clear failure if the driver waits without limit. The slot's register addresses and bits should also come from the shared register definitions, not a private copy.

Today a read of the serial control register checks spiBusyLeft_. While it is above zero, the read decrements it and returns control_ with the busy bit set. The card bus control register does the same with busBusyLeft_. Both counters are reloaded by a data write or a command and always run down to zero, so the busy bits always clear. The violation checks in read and write test the same counters directly. The addresses and bit values are static members of DsCardSlot, so they duplicate what the driver side has in its register header, which has a ds_card_slot namespace.

To model a broken slot I add a public set of faults: a stuck serial busy bit, a stuck card bus busy bit, and a count of bytes after which the serial bit sticks. The last one lets a test get the driver through start-up and then break the slot in the middle of a transfer. I put each "is this bit busy" decision in one predicate, spiBusy() or busBusy(), which is true when the counter is above zero or the matching fault is set. That way the returned value and every violation check agree. While the bit is busy, the counter is decremented only if it is above zero, so it cannot wrap while a fault holds the bit.

A stuck bit with a driver that polls with no limit would hang the test binary. Reporting it through bus_.violation does not help, because that only records the problem and the loop keeps running. So each read of a stuck bit bumps stuckReads_, and at HUNG_READS reads in a row the read throws std::runtime_error. Any write resets the count, since a write means the driver has done something other than wait. The limit is 1 << 24, far above the 1 << 16 busy reads after which the driver is expected to declare the slot broken. A driver that gives up correctly never gets close to the throw. Only reads made while a fault is set are counted, so normal short busy periods cannot throw.

For the byte-count fault, exchange counts the field down after taking the card's reply and sets the stuck flag when it reaches zero. The busy read right after that byte is already stuck. Once the count is zero it stays zero, so the fault fires only once. That is enough, because the test resets the faults anyway.

The constants move to the shared names: DS_SLOT_SPI_CTRL, DS_SLOT_SPI_DATA, DS_SLOT_BUS_CTRL, DS_SLOT_COMMAND, the SPI_CTRL_ and BUS_CTRL_ bits, and COMMAND_BYTES. The attached range now ends at DS_SLOT_COMMAND + COMMAND_BYTES - 1 instead of a literal address, and the command-byte range check uses COMMAND_BYTES instead of command_.size(). The header comment should point to the register header instead of listing addresses, and it should say that the read throws. The header also needs the faults struct, HUNG_READS, stuckReads_, countStuckRead and the two predicates. The tests and other devices that used DsCardSlot::SPI_DATA and similar names need to switch to the shared names.

The tests should reset the slot faults in TearDown, the same way they reset the MMC and cartridge faults. For every entry point, and for each stuck fault, they should check that the call returns false without the simulator throwing, with the MMC disconnected and serial mode closed afterwards. A smaller test should show that polling a stuck bit with no writes eventually throws, and that a write resets the count.